Several test files each spell out the same console messages themselves: the lost-stop-signal lines, the query rules text, and the page created or refused lines. When wording changes, every copy has to be edited, and copies can drift apart. The tests should share one definition of each expected message.

Right now this test file keeps a private `lost_equals` in an anonymous namespace for the "stop_signal '=' lost" line. It also writes the '$' variant inline as a literal. The catalogue reader, query reader, driver and query form tests carry their own versions of the same texts. Some of those are loops that build repeated lines and some are long concatenations. I'll add one shared support header that holds the label ('=') and field ('$') stop-lost lines, the query rules, and the page created, not-created and refused lines. It will also have a `repeated` helper for the loops. Each test then includes it and drops its local copy.

I'm keeping the texts as plain char arrays, not building them from a format. That way an expectation still reads as the exact bytes the program prints. The '$' test concatenates two pointers, so one side has to stay wrapped in std::string. A blanket rename of `rules` to `query_rules` would also reach a comment in the query reader test, so that comment probably needs a look. The expectations themselves must stay byte-for-byte the same, including the trailing newlines and the blank line before the page-created text.